When the level editor fails to write a level (for example because the file cannot be replaced), it shows "Not written!" but otherwise acts as if the save worked. The S key marks the edits as saved, so leaving no longer asks. Answering "save" at the leave question leaves the editor anyway, and the edits are lost. The T key starts a test game on the old file on disk. A failed save should keep the edits counted as unsaved, keep the editor on the level, and not start a test game.

Today SaveLevel returns nothing. It writes the file and prints "Done" or "Not written!" depending on whether __WriteTextFileNow succeeded, but callers never learn which. Every caller assumes success. In ReadKeys, S sets s.saved = LevelNow(). In MayLeaveLevel, the save answer sets s.saved and returns true, so the editor leaves. In maineditor, T clears the quit guard, runs TestGame, which saves and then plays MainGame, sets s.saved, and restores HoldQuitOverEdits. The cause is simply that the result is thrown away. I'll make SaveLevel return the write result and update its declaration and comment.

Each caller then branches on that result. S updates s.saved only on success, so leaving still asks. MayLeaveLevel returns false on a failed save, which keeps the editor on the level with its edits. TestGame becomes bool. On failure it waits for T to be released, the same as S waits on its key, and returns without playing, because the game would otherwise load the stale file. I'm moving the quit-guard handling into TestGame so the guard is dropped only after the level is really on disk and restored after the game. That way a failed save never lowers the guard around edits that are still unsaved. Leaving it in maineditor would mean clearing the guard before knowing whether the save succeeded. maineditor then sets s.saved only when TestGame returns true. WaitForCommandKeysUp still runs in both cases.

A test should pin down the S path. Block the write by putting a directory where the level file goes, then press S. Restore the file, then try to leave. Pressing Enter must bring up the question instead of leaving. Another key keeps the editor, and a later click must still paint (hit(3,3) == 9). The MayLeaveLevel and T failure paths could get similar tests later.